The help text's exit-status section says nothing about two ways the updater now ends. One is a standard output that cannot be written, such as a full disk or a closed pipe. The other is a SIGINT, SIGTERM or SIGHUP stop. Scripts and operators need to know which exit codes these give and what happens to the row in progress.

TextoAjuda currently lists four exit statuses. It gives 0 for a finished run, 1 for an error that interrupts it (with earlier rows still written), 2 for bad arguments or a bad CAMINHOS section, and 3 under --conferir=estrito when there were warnings. The program is gaining stop-signal handling: on a stop signal it returns 128 plus the signal number and prints "Interrompido." to stderr. It also gains output-failure handling that reports the error and returns SaidaErro. The help text has to describe both, or it is wrong.

I am folding the output failure into status 1 and not listing it as a separate code, because it shares SaidaErro. For signals I give the concrete values 130, 143 and 129 so that nobody has to do the arithmetic. I also say that the current row finishes and is committed, so users know a stop does not leave a half-written row. A test could check the help text for these codes, but the real behaviour belongs in the FrenteTerminal tests.